Loading the ROM and emulator list files is slow because every record is copied into freshly allocated memory. Loaded lists should use the file's own bytes, mapped, with no copy. The sorting declarations still take plain vectors of unique_ptr, so they need to accept the new list type the catalogue now keeps.

The sorting header declares SortEmus and SortRoms over std::vector<std::unique_ptr<...>>. The catalogue now keeps emulators_ and roms_ as RecordList<EmulatorRecord> and RecordList<RomRecord>. Those lists can hold records adopted from a mapped list file through the pool's Adopt. Release then has to recognise a mapped record before returning it to the free list. With that change, the old signatures no longer match what the callers pass. I include catalogue/RecordList.h and switch both declarations to the list type. I keep the forward declaration of EmulatorRecord and the comments on stability and on empty (nullptr) slots going to the end.

The sorting code moves elements around, so RecordList probably needs to offer begin/end iterators that std::sort can use. It also needs size, reserve, push_back, move-assignable slots and indexing, because SortByKeys builds a sorted RecordList. Those helpers change in step. A test should check that SortRoms is still stable, that nullptr slots still land at the end, and that sorting a list built from mapped records leaves each record's contents intact.